Several source lines run past the project's column limit. They are in the pilot test file, the log replay caption code and the script pilot's member declarations. Some also do not follow the project's clang-format style, such as a split "} else" or a short if body on its own line. The wanted outcome is code that clang-format leaves alone, so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In the pilot test, two lines are longer than the formatter allows. One is the QVERIFY2 that checks the window title starts with Steering plus the "stopped: pilot 'test-pilot' answered level 7" text. The other is the "raises" data row, whose message string and tick count of 3 share a line. In the replay caption code, the ternary that appends ", stopped at line " or ", stopped: " is too wide. The closing brace and else are on separate lines, and the restart-refused if puts its short body on a second line. In the script pilot, the trailing comments on the member fields are padded one column wider than the formatter aligns them.

The fix is to rewrap these lines the way clang-format does. I move the QStringLiteral argument to its own line under startsWith and move the "<< 3" onto a line of its own. I break the Caption assignment after "+=", join "} else if", and pull the short if onto one line. I don't reword any strings or restructure any logic, because that would go beyond a pure formatting change. The string literals must stay byte-identical, since the tests compare how titles start and end. No new test is needed. The existing pilot tests should pass unchanged, and a clang-format check should report nothing.